Several controls, this text area among them, each carry their own copy of the same "open once, at first show, or earlier if the holder asks" logic: a flag, a show-event override and a public opening method. The copies drift (some run the opening before the base show handling, some after). I want one shared behaviour so every control opens exactly once, the same way.

Right now SuperTextArea derives straight from QuimbrelTextView. It overrides showEvent to call its public Event_Open before passing the event on, and Event_Open guards itself with an opened_ flag before setting the invisibles leading, the inset and the small system font, then raising Open. TextAreaFind, SmallCheckBox, ColorWellNEW, SmallSplitter and AddRemoveButtons repeat this with their own flags. SmallSplitter calls the base showEvent first and then opens, while the two text areas open first. That difference is easy to miss when copying the pattern again.

I'll move the pattern into a small template base, OpensOnce<Base>, that owns the flag and the show hook. SuperTextArea then derives from OpensOnce<QuimbrelTextView>, forwards its parent through OpensOnce(parent), and only overrides a protected opening(). The showEvent override, Event_Open and opened_ all go. A template keeps each control's real base class, which a single shared QWidget subclass could not. Still to check: holders that call Event_Open early need whatever trigger the template offers, and the template's order relative to the base showEvent has to suit both styles. A test should show a second show, or an early call followed by a show, runs opening() only once and emits Open once.